Today's progress lives on one device only. A user who counts azkar on a phone and on a desktop sees two separate tallies, and a reset on one device never reaches the other. A folder-based sync between devices is being added. The progress store has to tell the sync what the user did: each count, each zikr reset and each whole-day reset. It also has to accept merged counts for today from other devices, so that every device ends up showing the same progress.

At the moment ProgressStore only emits changed(). That says something moved but not what. A sync layer that merges per-device records needs the user's actual actions: which zikr was counted, which was reset, or whether the whole day was cleared. So I emit counted, zikrReset and dayReset, each with the day key. I emit them after _notify(), once the state is consistent. resetAll currently folds everything into a single bool, so it can't say which ids were really removed. I change it to collect the removed ids and emit zikrReset only for those. Ids that had no count stay silent, and an empty result still returns early. resetToday gains dayReset.

For the incoming side I add applyMerged(day, counts). It calls _rollover() first and then ignores any day that isn't the current _day. It also does nothing when the counts are equal to what is already held, which avoids pointless saves and notifications. It must not emit the action signals, or the sync would record its own merge as a fresh user action and loop. Tests should pin down that counted, zikrReset and dayReset fire only for real changes. They should also check that applyMerged ignores a stale day and emits changed() but none of the action signals.